Each tool window (Map Shift, Tile Shift, New Map, Import CSV, Map Generation, Stamp Builder, About) should open from its menu item in the same first state every time: the same default field values, checkbox and option states, limits and version text. Today no test pins that state down from the user's side, going through the real menu command. The menu-building and tool-window-opening code in the main window is being reshaped, so a regression there could leave a window with stale or wrong defaults and nobody would notice.

The tool protocol test class opens the main window in init() and already drives tool windows through UseToolWindow, which triggers a named menu action and hands the modal window to a callback. The main window's menu building is being moved out of a lambda into a free AddMenu helper, and opening a tool window is becoming a templated OpenToolWindow that clears state_.Tag first and builds a ToolWindowContext. Either step could probably change what a window starts with, for example text left over from an earlier window. So I want a check on the first state of each window that can be reached from the menu.

I'll make it a data-driven test. Each row names the menu item and a list of "control.property=value" strings. Inside the callback I look up each control by object name with findChild, read the named property, and build the same string, with "?" when the control is missing. Then I compare the whole list. If any entry differs, QCOMPARE prints the first index where the lists differ, with both entries there, so the failure stops at the first wrong or missing control.

Edge cases: some expected values are empty, like txtBrowseForFile.text= and txtMapSizeX.text=. Splitting on the first '=' handles those, and it also copes with a '=' inside the value. Non-string properties such as enabled, checked, maxLength and currentIndex go through QVariant::toString, so they read as "true", "false" or a number. Map Generation is reached through mnuMapGeneration_submenu. That name looks like a menu, but I assume UseToolWindow can trigger it like the others; I still need to confirm that. The About row pins the version text "v1.0 rev 9", so a version bump will need this row updated.